The command-line analyzer can only scan a live folder. Today there is no way to save a complete scan and open it later. There is also no way to read a scan that ncdu or gdu produced, for example on a server where only those tools run. I want the CLI to write a whole scan, every folder and file, to a file in the JSON format ncdu and gdu use. Packed .gz and .zst files should work too. The CLI should also open such a file in place of scanning, with the usual reports.

Right now runCLI parses its options, works out a folder from -scan or a single leftover argument, and prints the noFolder text and returns 2 when there is none. It checks that the report outputs name distinct files, prints a "scanning" banner, and calls Scan with the stop token and Options built from -top, -owners and -dupes. The Result then goes to cliSummary and to each Report entry whose file name was given. A scan lives only for the length of that one run.

The scanfile code comes with its own reader/writer tests, and it lets the change fit into this flow without changing its shape. Export is just another Report. It takes a file name and a Result, so it belongs in the reports array next to html, csv, files, types and json, calling scanfile::exportScan. That also means distinctFiles rejects an export path that matches another report's path, with no extra code. Import is a second way to get an Expected<Result>. I pick between Scan and scanfile::importScan in one expression and pass the same stop token and Options to both. That way -top, -owners and -dupes still shape the opened scan, Ctrl-C still stops it, and everything after it runs the same as for a live scan. I prefer that to a separate import branch with its own report loop.

The options need clear conflict rules. With -import, a folder given at the same time is ambiguous, so badOptions says to give one or the other. -export with -import is refused too. An opened file is already a scan file, so writing it back out again adds nothing. The missing-folder message now applies only when there is no import. The usage text gets a short section naming -export and -import and the packings they take, because users must type those names.

The output should say what is happening. The banner reads "opening" and shows the file's path instead of "scanning" a folder. After an import, a line gives the RootPath the scan was made of and when it was made. That time comes from r.Started. I format it by hand in UTC with year_month_day and hh_mm_ss down to the minute, so the same file shows the same text on any machine. A local-time stamp would be ambiguous for files moved between hosts. Quiet mode suppresses both lines.

Some surrounding work comes in alongside. consoleTexts and unreadableHint now come from cli/console_texts.h rather than the platform namespace, so those calls drop the platform:: prefix. -serve gets an internal -handover string that is passed through runServe. It is not in the usage text, because it is only for an elevated copy taking over a browser page. runServe's signature must change to match, and I still need to check its other callers.

Tests should check the following. -import together with a folder, and -import together with -export, each fail through badOptions. -import with no folder does not print the noFolder text. -export to the same path as -json is refused by distinctFiles. A folder scanned with -export and then opened with -import gives the same summary and reports. The quiet flag hides the "scan of … made … UTC" line. scanTime formats a known time point, with zero-padded month, day, hour and minute, and the UTC suffix.